The tests around block placement and the follow camera leave real behaviour unchecked. Placement next to a cell at the very ends of the 32-bit coordinate range is never exercised. Neither is a surface normal far too large for a cell coordinate, so a regression into overflow would go unnoticed. The camera-follow test keeps the player still and compares against a hard-coded height. Because of that, it cannot tell whether the camera aims at where the player stood before this update's move or after it. I want both behaviours pinned down: coordinates wrap, oversized normals saturate, and the camera aims at the post-move position.

Today `placement_target` adds each rounded normal component to the cell through a local `wrapping_add`. That helper does the sum in unsigned arithmetic so that the ends of the range wrap round instead of overflowing. `rounded_component` turns the float into an `int32_t` and treats NaN as zero. The existing table-driven test only covers small normals near an ordinary cell. Nothing would fail if the wrapping went away or if a huge float were cast unchecked. I am replacing the per-axis adds with a single call to `wrapping_offset` on the whole cell. That makes it more important to have a test that holds the old contract in place. Without it, a helper with subtly different semantics could slip in.

I'm adding two cases after the loop, with `lo` and `hi` taken from `std::numeric_limits<std::int32_t>`, which needs `<cstdint>`. The first places from `{hi, lo, 5}` with normal `{1, -1, 0}` and expects `{lo, hi, 5}`. That checks wrapping in both directions and that an untouched axis stays put. The second uses a normal of `{1e10f, -1e10f, 0}` from `{0, 1, 2}`. The components must saturate to `hi` and `lo` before the add. So x becomes `hi`, and y becomes `1 + lo`, which shows saturation and the wrapping add composing rather than the add clamping. Whether `rounded_component` actually saturates at those bounds still needs a look in its body. The test states what I expect of it.

For the camera, the current test leaves velocity at whatever the fixture gives. It expects `goal.target.y` to be 14.0 and the camera target near 13.632. If the player doesn't move, pre-move and post-move positions coincide, and the test proves nothing about which one the goal uses. I'll give the player a velocity with all three components non-zero and record the start position. I'll then assert that `feet` differs from `start` on every axis, so the test can't silently degrade into the still case. The goal position is already checked against `feet` with the NegXNegZ offsets. The goal target should likewise be `feet` on x and z and `feet.y + 1.0f` on y.

The eased camera target now depends on the motion. So I'll drop the exact 13.632 comparison in favour of a loose bound, requiring `camera.target.y` above 13.0. This is alongside the existing check that the camera's x is still below 45. That keeps the "glides toward the goal" idea without coupling the test to the easing constant. A short comment above the test states the intent.